The target's multicast tests each carry their own send-and-wait plumbing. The discovery helper hand-codes a deadline loop that resends DISCOVER every half second and filters answers by hand. Every test also goes through a small static log-capture wrapper class. Retrying "until the target answers" should read the same way throughout the suite, say what was being asked when it gives up, and explain why a first try may go unheard. Log lines should be counted through the kit's plain helpers. Test behaviour and assertions must stay the same.

Today `discover` in the multicast fixture works out an end time from `Patience`. It sends DISCOVER to ff02::1 on the given scope, then spends up to 500ms in a nested loop. That loop recomputes the milliseconds left, calls `receive`, skips anything whose header id is not 0x0001 or whose source scope differs, and returns on the first match. When the outer deadline passes it returns nullopt. The logic is sound, but it repeats the deadline-and-filter pattern that `UdpPeer::ask` in the test kit also repeats. On timeout it also gives no hint about what it was waiting for.

The kit is moving that pattern into shared support. `ask` now hands a predicate to `receiveIf`. I want `discover` to do the same and take its resend loop from the shared ask-again helper. Each attempt sends one DISCOVER and then waits in `receiveIf` for a datagram with id 0x0001 from the right scope. The attempt reports success as whether an answer arrived. The helper gets a label, "DISCOVER over the link", so a failure names what went unanswered. I could keep the hand-written outer loop and only swap the inner one for `receiveIf`. That would leave this fixture as the one place with its own retry policy, so I'd rather not.

The timing changes shape. I plan a 1000ms window per try and `Patience / window` tries, which keeps the total wait near `Patience` with fewer resends. The old comment said a late answer to an earlier try does not count. In practice it never told tries apart: it only filtered by id and scope. The new comment should give the real reason for retrying. The idle worker joins the multicast group at a wake of its own, so the first DISCOVERs may go unheard, and that is legal rather than a failure.

One edge case is the scope check. The predicate reads `source.sin6_scope_id`, which `receiveIf` has to fill for the current datagram before it calls the predicate. I still need to check that `receiveIf` does that. Otherwise an answer from another link could be accepted, or the right one refused. `from` should be written only when an answer arrived, as now. The result variable lives outside the lambda, so the last successful receive is what `discover` returns. I also keep `EXPECT_TRUE` on each send so a send failure still shows up.

The rest of the file follows the kit. The static `LogCapture` wrapper gives way to free functions, so `SetUp` calls `startLogCapture()`. Every `LogCapture::count(...)` becomes `logged(...)` with the same strings and the same expected counts. That covers "Add Multi Member", "member multi:", "Block :" and "echo suppressed :4". The loopback and services fixtures need the same rename. `addLocalAddress` now comes from the shared support header, so the kit needs no local copy.

No test is added. The existing ones have to keep their meaning. `AutoFindJoinsTheLinkAndAnswersDiscovery` and `AutoFindJoinsEveryLinkOfASharedLinkLocalAddress` still need a DISCOVER_ANS from the expected link and source address within patience. Answers arriving on the other link of a shared link-local address must still be told apart by scope. The log-count assertions must hold exactly once where they did before. Running the suite in an environment with network namespaces is what confirms that the retry window gives the worker's delayed group join enough tries.